The shared painting helpers use terse, cryptic names: the colour type is `Col`, the conversion to a Qt colour is `toQ`, the conversion back is `fromQ`, and the random generator is `Rng`, whose ranged draw is `range`. Code that reads them, such as the icon motif painter, is harder to follow than it should be, and newcomers have to look the helpers up to learn what they do. The helper vocabulary should read plainly wherever it is used, including the icon's sky, mountain, snow and star gradients. The rendered images must stay exactly the same.

The icon painter, `paintIconMotif`, builds its full-colour variant from gradients. The sky, the rock face, the snow and the star's glow all set colour stops by passing a `hex(...)` value through `toQ`. The two-tone variant uses plain Qt colours and never touches these helpers. The shared helper unit is being renamed to descriptive names: `Col` becomes `Color`, `toQ` becomes `toQColor`, `fromQ` becomes `fromQRgb`, `Rng` becomes `Random`, and `range` becomes `between`. The old names will not exist afterwards, so every caller has to move over. In this file the only affected calls are the `toQ` conversions, and each one becomes `toQColor` with the same argument.

I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in use, and the point is a single readable one. The body of `toQColor` is the same as the old `toQ`: it clamps each channel and the alpha and calls `QColor::fromRgbF`. So every gradient stop should come out identical. This file relies on the alpha default, because it passes only a colour. I need to confirm the header keeps that default on the renamed declaration.

`hex` is still called here, but its definition is being moved out of the helper source file. I still need to check where it now lives and that this file's includes reach it. `valueNoise` is also being made internal, so any caller outside the helper unit would break. That is worth a search, though this file does not appear to use it. A good test renders the icon at a few sizes, in both the two-tone and full-colour variants, and compares the pixels against the current output. Besides that, building the whole tree shows that no stale `toQ`, `Col` or `Rng` references remain.